When an expression is selected, its kernel offers wait in a popup and the status bar names the first offer. Clicking inside that selection starts a drag of it, and that throws those offers away. This happens even when the press is just a click, or the drag finds no move. The selection looks untouched, but Ctrl+Return and Shift+Return no longer reach the kernel, and the status text is gone. A press inside the selection that ends offering nothing should leave the selection's offers and status as they were, so that those keys still work.

Today MakeDragTool calls DropOffers before it builds the ShuffleTool. DropOffers resets m_popup and clears the status text. When the tracker ends, TrackerEnded takes the outcome, and if outcome.action is null it just returns. A click inside the selection, or a drag that lands nowhere useful, therefore leaves the selection in place with no popup behind it. Ctrl+Return and Shift+Return probably act through the pending popup, so they fall through and never reach the kernel. I think that is why the dead-kernel test case, "Ctrl+Return after a click inside the selection", can't get its link-closed message unless the offers survive the click.

I could simply keep m_popup alive during the drag. But the comment in MakeDragTool is right that the selection's offers are not what the drag offers. Leaving them as the live popup would let keys act on them in the middle of a drag, and the status would be wrong. I could also recompute the offers when the drag ends, but that means another round trip to the kernel for something we already hold. So I'll move the popup aside into a new member, m_heldOffers, before DropOffers runs. DropOffers then finds m_popup empty and returns without clearing the status. In TrackerEnded, a null action moves the held popup back and restores the status text. A real outcome resets the held offers and goes on to the menu or the move. Restoring the status means rebuilding text that OfferChoices builds from its records array, so I'll factor that into ShowOffersStatus. It reads the popup's Items() and returns early when there are none.

The held popup holds ranges into the page, just like m_popup does, so every place that tears down m_popup has to tear down m_heldOffers too. That covers the destructor, TakeBody, and DropOffers itself, so that a new selection or a dying kernel doesn't bring stale offers back later. Resetting it inside DropOffers is why MakeDragTool has to take the popup out first and store it back after the call. In the destructor and TakeBody, the held popup goes before the page does.

The test should pin the click case: select 6*6, kill the kernel, click inside the selection, and check the selection still has extent. Ctrl+Return should then produce exactly one link-closed message and leave the document unchanged. The case list should also cover ordinary Ctrl+Return and Shift+Return, so the restore doesn't change how those routes behave.